A console window cannot take input the way a program's read expects it to. Today the read spins the event loop on the computation's own stack, waiting for the window to stop waiting for a line. Because of that, the user cannot type an answer ahead of the read, and pasting several lines does not feed them to successive reads. I want the window to answer a pending read with a typed or pasted line, cut to the read's capacity and ending in CR LF. Lines given early should wait and answer the later reads, in order. This matters for interactive programs and for pasted input scripts.

At the moment, ConsoleRead marks the unit's ConsoleState as waiting and then loops in process_events until the state stops waiting. Return only calls on_char(code_return) on the state. Nothing separates a line typed while a read is pending from one typed ahead of it, and nothing queues pasted lines. The computation is moving to its own thread behind a ComputationBridge, with window work marshalled through on_window_thread. So the window itself has to own the read. It needs begin_read(capacity), a reading() query, and a line_entered signal carrying the line with CR LF that the bridge can hand back to the computation.

My plan is to route Return through one helper, type_return. If a read is pending, it takes the input line capped at read_capacity_ and emits it. Otherwise it takes the whole line, strips the CR LF, and pushes it onto an InputQueue as already shown and ended. Pasted lines after the first are queued as not shown, and partial lines can be not ended. feed_answers drains the queue while a read is pending. An already-shown entry answers directly, truncated to capacity minus 2 so the CR LF fits. An unshown entry is typed in first, and an unended one stops the draining. begin_read clamps the capacity to at least 2 and feeds at once. Paste puts the first line in directly only when the queue is empty, so that the order is kept. append_output simply forwards to the state.

Tests should cover a few cases: a line typed during a read, type-ahead answering a later read, a multi-line paste spread across successive reads, truncation to the capacity, and a final pasted line without an ending that waits for the user to finish it.